The menu-bar helper panel and the command-line status output each spell out the same Chinese texts on their own: the title, card titles, the tools line, "last received", the empty-memory hint, the version line and the toggle names. They drift apart easily. Both should read their shared wording from one place so the panel and the CLI always say the same thing.

Separately, any change to the project or recent-activity list currently throws away and rebuilds every row in the open panel. Rows for items that are still listed should stay as they are, and only new or removed items should change.

Right now the panel hard-codes its wording. It has "岚屿 Mac 助手" in the header and "读取记忆", "手表对讲" and "最近" as card titles. It builds "段转写在这台 Mac 上", the long empty-memory hint, the install button label, the allow-edits title (used twice, once as the label and once as the switch's accessible name), the claude-missing warning and "开机时自动启动". It also keeps a local joinedAgents helper for the tools line. The command-line statusText and report functions repeat many of the same strings, including their own copy of the tools-line logic. The last-memory line is assembled in two places from RelativeTime::describe. The version line goes through a static HelperPanel::versionText that only forwards to BuildInfo::versionLine. I want one StatusTexts unit in the agent layer that both sides call, so each phrase exists only once.

For the memory card I'll move the whole "最近收到 …" decision into StatusTexts::lastReceived. It takes the count, the optional last date, now and the locale, and returns an optional string. The panel then just shows the line when a value comes back. That keeps the rule in one spot: no line when the count is zero or there is no date. The CLI parses the JSON date with a small optionalDate helper that turns an invalid date into nullopt. It can then feed the same function instead of describing an invalid QDateTime. The activity question "target：text" and the answer fallback (the reply if there is one, otherwise the error, otherwise empty) also move into StatusTexts, so the CLI's recent list can match. recentLimit becomes StatusTexts::recentLimit, and HelperPanel's constant aliases it. versionText goes away along with the BuildInfo and RelativeTime includes. Any callers or tests of versionText still need a look.

The second problem is in drawTalkCard and drawRecentCard. Each compares the whole new list to an optional snapshot. On any difference it takes every item out of the layout, hides and deleteLater's every widget, and builds every row again. Adding one project rebuilds all of them and recreates widgets the user may be hovering over. I'll replace the snapshot with a list of (item, widget) pairs and one template, updateRows. It first returns false if the items equal the drawn keys in order. Otherwise it walks the new items, reuses a drawn row with an equal item, and makes a row only for new ones. What is left over is hidden and deleteLater'd. The remove button that triggered the redraw may be among those rows, so it must not be deleted synchronously. Then the layout is emptied of its QLayoutItems, without touching the widgets, and refilled in the new order. Each row is setVisible(true) right away so the panel is complete on return. The caller reapplies tones only when something changed.

One edge case is duplicates. find_if picks the first equal drawn row and erases it, so two equal items consume two distinct rows rather than sharing one. Reordering works because kept widgets are simply re-added in the new order. If every item goes, the rows are removed and m_projectList is hidden by the existing isEmpty check. The recent card passes activities.mid(0, recentLimit), so only the first few are keyed. An activity pushed past the limit has its row removed.

A member rename is needed. The container widget becomes m_projectList, keeping its "projectRows" object name for tests, and m_projectRows becomes the pair list. The header changes to match.

Tests should pin down widget identity. After adding a project, the QWidget pointer of an existing row must be the same object, tracked with QPointer, and only the new row may be fresh. Removing via a row's own button must not crash and must leave the other rows intact. Texts in the panel and the CLI should compare equal to the StatusTexts functions. The last-received line should be hidden when the count is zero or the date is missing.